The little caption-bar buttons, which collapse a settings panel or pin a side channel, give almost no hint of what they do. Their tooltips say only "Expand", "Collapse" or "Pin", and the pin's tip never changes when it is toggled. Each tip should describe what a click will do in the current state. The bar buttons should also share one look, so panels and channels stay consistent now that the main form draws its own frame.

Right now SettingsPanel builds its collapse button by hand. It sets auto-raise and no focus, then copies the palette with ButtonText and WindowText turned white. SideChannel repeats almost the same setup for its pin, but only whitens ButtonText, so the two buttons have already drifted apart. I'm moving that styling into one shared MakeBarButton helper and calling it from both places. Where the helper lives, and whether it sets both palette roles, still needs a check so the collapse arrow stays white. The fixed 18 by 18 size stays at each call site.

For the tooltips, ShowState already runs on every collapse and expand and sets the arrow, so the longer "Expand: …" and "Collapse: …" text belongs there. SideChannel had only a text-swapping lambda, so I'm giving it a ShowPin(bool) slot that sets both the glyph and the tip. The constructor calls it with true, which matches the initial checked state. A test should toggle each button and check that the tooltip describes the next action, not the current state.